Start-up is slower than it needs to be on a large reminder set. The reminder catch-up loads every pending reminder as a full record, but it only needs their trigger times. It should read just those times, in the same order, so that start-up stays quick as data grows.

Today the start-up catch-up goes through list_pending. That function returns full models::Reminder records for every reminder that is undismissed, undispatched and undeleted, ordered by trigger text, and it builds each one through read_all. The catch-up only looks at when each reminder fires. So I want a sibling declared next to list_pending that returns just the trigger_at strings under the same filter, including kReadableKinds, and in the same ascending trigger_at order. That way it stays interchangeable with list_pending for the caller. A narrow select like this can probably be answered from the pending index alone, without touching the rest of each row. I will skip rows whose trigger_at is null rather than push them.

I am leaving list_pending in place because other callers may need the full rows. The catch-up inside notification still needs a look so that it switches over. The start-up benchmarks should call the new function. A test should check that both functions give the same set and order, that dismissed, dispatched and deleted reminders stay out, and that rows without a trigger are dropped.